The password prompt gives no way to correct a typo. Backspace only adds another star and counts as one more typed key, and any cursor or function key ends the prompt as a refusal, as if Esc had been pressed. The prompt should work like this instead: Backspace and Delete take back the last key typed along with its star, and other cursor and function keys do nothing. Esc still gives up, and only Enter tries the password.

Today password_prompt echoes a "*" for every key it reads. It returns KEY_ESC as soon as it sees ESC or anything at or above kKeyExtended. It keeps a fixed typed buffer plus two counts: keys counted and password characters stored. Once counted passes kPasswordMaxLength, further keys are dropped. Backspace is not handled, so it either ends the prompt or becomes just another counted key. Taking a key back is awkward with the old counters. A counted key may or may not have added a character, depending on is_password_char, so popping one key needs a record of what each key contributed. I will keep one string of the counted keys, with '\0' for a key that counts but adds no text. Backspace pops the last entry and erases one star with "\b \b". The text compared is that string with the zeros filtered out.

The cases to handle are Backspace, 127 and KEY_DELETE. When there is nothing to take back, they do nothing and erase no star. Extended keys other than ESC are skipped before any star is printed. ESC still flushes pending keys. The header comment needs rewriting, and the old test that ended the prompt with F1 now has to use ESC. A new test should check that mixed takebacks, followed by a cursor key and a function key, still match "ac". It should also check the star count and that Backspace on an empty entry leaves the single attempt to Enter. Separately, passwords_screen should declare its layout up front with screen_layout, because its fields stand on rows 5 to 15.